The UI classes carry opaque names. The start-up window is called `startzarvel`, the main window `mainform01`, and the year-entry dialog `yInput`. Nobody reading `main`, the tests or a stack trace can tell from these names what each class is. I want the three classes to have plain, descriptive C++ names that say what they are: a splash window, the main window and a year dialog. Behaviour, timing, widget object names and every other visible detail must stay exactly as they are today.

Today `startzarvel` builds a frameless splash-screen widget. It sizes itself with `twips`, and `Form_Load` centres it, sets Label1 to "Ver. " plus the version, and starts the single-shot Timer1. When Timer1 fires it calls the stored `on_timer_`. `closeEvent` ignores spontaneous closes. `open_main_window` creates a `mainform01` with delete-on-close, shows it and runs its `Form_Load` with the table loader. `mainform01` in turn lazily creates a `yInput` for the birth year. None of this needs to change. Only the type names are obscure, and they leak into `main`, the header comments and the tests.

I'll rename the types to `SplashWindow`, `MainWindow` and `YearDialog` everywhere they are declared, defined or referenced. That covers constructors, member definitions, signal connections such as `&SplashWindow::Timer1_Timer` and `&YearDialog::accepted`, forward declarations, the `open_main_window` return type, the `QPointer` in `main`, and the file-top comments. I'm keeping `setObjectName(QStringLiteral("startzarvel"))` and the member and slot names like Timer1, Label1 and `Form_Load` as they are. Tests and possibly other code look widgets up by object name, for example `child<QPushButton>(main, "yearInput")`, so changing those strings would be a behaviour change rather than a rename. `kStartupIntervalMs` keeps its value and just moves with the class.

The other places that need a look are any remaining uses of the old names, such as other dialogs or windows that hold a `mainform01*`, the rest of the main-window source, and the build files if they list headers by class. The existing tests should pass unchanged apart from the spelled type names. They already cover the 5000 ms single-shot default, centring, refusal of a user close, and the timer opening the main window. That is what proves the rename left behaviour alone.